When a second program holds a catalogue open, our statements wait on its lock for a short fixed time and then fail, and the user gets no sign that anything is waiting. We want the wait to last as long as any statement may run, so a second instance is always waited for. The interface should be able to show that a lock wait is in progress. A caller that keeps a window alive should be able to wait only briefly and retry with the same bound values. Catalogues on read-only files, folders or media should open for viewing and searching, with the handle able to say that it is read-only and why.

Today the connection sets a fixed busy timeout, kBusyTimeoutMs, when it opens. It opens the file only SQLITE_OPEN_READWRITE, after a header check in checkFile. When a lock is held longer than that timeout, the statement fails. PreparedStatement::Execute clears its bindings on every error, so a caller that wants to retry has to bind everything again. Nothing tells the interface that a statement is stuck behind another process.

In the header I add setLockWaitObserver, taking a struct of two std::function callbacks. One is told the path and how long the statement has waited, about every quarter second once the wait has lasted a moment. The other is told when the wait ends. These run on the statement's thread inside SQLite, so the comment says they must not call back into the engine. Re-entering the engine from the busy path would probably deadlock or corrupt state. PreparedStatement gets setLockWait, stored as an optional m_lockWait. When it is unset, the connection's lockWait applies, which is the time limit plus kLockWaitMargin. Execute sets the per-statement wait on the connection for the duration of the run and restores the previous setting in a destructor, so an exception cannot leak the short wait to other statements. On a lock timeout (isLockTimeout) the bindings stay; on any other error they are still cleared. Database gains isReadOnly and readOnlyReason, which forward to the connection's read-only reason.

Tests should pin down several things. The default wait outlasts the time limit. A short setLockWait gives a lock timeout, after which the same bindings succeed on a retry once the lock is released. The connection's wait setting is restored after both success and failure. The observer gets a waiting call and then an ended call. A read-only catalogue opens, reports a reason, and refuses writes.